The capacity tests never check the shear buckling factor C or the girder shear buckling stress Taucrg from Eq 8.4 and 8.5. A slip in either stays hidden, and so does a switch between continuous and sniped stiffeners that has no effect. I want the default case checked against hand-worked values for both stiffener options.

The capacity step fills Values.Taucrg, Values.Taucrl and Values.C, but no test reads them, so the branching in Eq 8.4 and 8.5 goes unchecked. I work the default fixture by hand from the values on side 2, where tau_el is 2450.16. With continuous stiffeners, tau_g is 2450.16 (2000/12000)^2 = 68.06. That is below 0.6 fyp = 213, so Taucrg should be 68.06. With sniped stiffeners, Taucrg should be 0. Then C = 0.232763 (7 - 5 (600/2000)^2) (40/213)^2 = 0.053767.

The continuous case is a good edge: |Tau| = 40 sits below Taucrg, so C should be exactly 0. I use one state and call RunCapacity twice, setting Input.StiffenerContinuous to 1 between the runs. That also checks that a rerun picks up the option and does not keep the old values. Taucrg appears to be single precision, so I compare it with a 0.01 tolerance. I check C to 1e-6 and expect Taucrl to be exactly 213. Only tests are needed.